When a run on a workbook asks for its reports "In New Worksheets", the report sheets should end up inside that workbook and be saved with the solution, so the user opens one file and finds them. Today they do not land in the workbook. The sheets should go after the workbook's own sheets and keep their charts. A name the workbook already uses should get a number rather than clash. If the sheets cannot be added, the run should report why instead of failing silently.

Right now WorkbookModel can compute on the open document and, through Save, write a solution into the adjustable cells and store the file. Nothing in it can bring sheets in from elsewhere. The report writer, RunReports::Write, produces a file at settings.ReportsPath. So the plan in main is to point ReportsPath at a file in a private temporary folder when the reports belong in the workbook. That applies when the workbook has no reports path, the choices exist with ReportPlacement not 1, and the run was not interrupted. Main then asks the workbook to pull the sheets in, drops "Model" because the workbook is its own model sheet, and removes the temporary folder afterwards.

For the workbook side I add AddSheets(source, sheets). I could write the report cells straight into the document over UNO, but that would duplicate the whole report writer and lose its charts. Instead I open the staged file through the existing session and use XSpreadsheets2::importSheet, which copies a sheet with its charts. I insert each sheet at the current sheet count so it lands after the existing ones. Office may pick its own name on a clash. So I compute a free name first: the original name, then the name plus " 2", " 3" and so on while hasByName says it is taken. I fetch the imported sheet by index, rename it through XNamed if it differs, and return the names actually used, so main can list them against the target file. A lost office throws WorkbookError up front, and any uno::Exception becomes a WorkbookError carrying the message. Main turns that into ReportError.

The header needs the declaration and the string and vector includes. Tests should check that sheets are appended in order and that a clashing name becomes "Name 2". Charts should survive the copy, the returned names should match the sheets' real names, and a bad source should come back as a WorkbookError.